The benchmark that builds the large dashboard record (bigRecord) writes out its live-lecture rows and course rows inline, field by field. Other benchmarks probably need the same rows, and separate copies can drift apart, so they would end up measuring slightly different data. The wanted outcome is one shared definition of a live-lecture row and a course row that every benchmark uses, with the rows' content exactly as it is today.

Today bigRecord loops over lectureCount and courseCount. For each index it builds a QJsonObject literal. A lecture has an id, a title with the index in it, a url on 127.0.0.1 port 9, a fixed start_time and a fixed created_at. A course has an id, a numbered course_name, a long HTML subtitle, the image path and a full_price of "4999". These literals belong with the rest of the benchmark support code, beside samplePng, waitUntil and peakRssKb in the bench namespace. I'll add liveLectureRecord(int) and courseRecord(int, const QString&) there, and the header will need to include QJsonObject.

The course's image path is an argument rather than something the helper builds. bigRecord already computes the path so it can register the picture with FakeService.setResponse, and the record has to point at that same path. If the helper made its own path string, the two could stop matching. The helper deliberately does not touch the service, so it stays a plain data builder. Banners and notifications keep their own inline literals for now, and the loop bounds do not change.

To check this, the JSON that bigRecord produces should be byte-for-byte the same as before: same keys, same values, and the same %1 substitution. Running the benchmark should give the same payload size. Other benchmarks that build these rows still need a look so they can move to the shared helpers.